The settings sheet always builds and owns its own field list, identification block included. A device dialog that already holds a field list with that block registered cannot host the sheet on it. The sheet should also be able to work on a list the dialog provides, with the sheet's rows registered after the identification block. That way one read, one file and one transfer cover the dialog and the sheet together.

Right now CSettingsSheet holds m_fields by value. Its constructor calls registerSheetFieldList, which registers the identification fields and then the sheet's own rows, factory and special settings. When a device dialog's framework has already registered the identification block on its own list, the sheet cannot share that list. Building a second list would duplicate the block and split the data across two lists. So I'll split registerSheetFieldList so the part after the identification block becomes its own function, registerSheetRows. I'll add a constructor that takes the dialog's CFieldList by reference and calls only that part.

To keep the default constructor as it is, m_fields becomes a reference. An optional unique_ptr, m_own, holds the list when the sheet owns it. m_own must be declared before m_fields, because the reference is bound to *m_own in the initializer list. m_rules and m_blocks also take m_fields during construction, so member order matters for them too. Both constructors still call setLanguage and resetToDefaults. Copying stays deleted, which matters now that a reference is held. A test should check that a sheet built on a dialog list registers the identification fields only once and resets every row to its default.